The helper that waits for a modal dialog of a given type and then acts on it only exists inside the progress-runner test file. So does its cleanup step. Other UI tests need the same thing: the start-up test now has to answer a new-vault step, and the main window gains password and protection commands. The wait-and-act helper and its cleanup should be available to every UI test from the shared test-support header, not copied per file.

Right now WhenModal lives in an anonymous namespace in the runs test. It creates a QTimer parented to qApp and tags it with the object name "quovex-when-modal". Every 10 ms the timer checks QApplication::activeModalWidget. When it finds a visible dialog of type T, it stops itself and schedules its deletion, then calls the callback. That test's cleanup slot deletes any such timers still waiting. I am moving both pieces into the shared support header, which already holds CShownVault and SaveScreenshot, so other test files can use them. Because this is a header, the constant and StopWhenModal are marked inline and the function is a template, which avoids multiple-definition errors. The header also needs QTimer and functional. Copying the code into each test would only let the timer name and the cleanup drift apart.

The runs test then calls test::WhenModal and test::StopWhenModal, which suggests the header's contents sit in a test namespace; I should confirm that. Its start-up case can then also answer CNewVaultDlg. Nested waits have to keep working, and a wait that never fires must not leak into the next test function. The existing cleanup check covers that.